The groundwater long-term-run test that checks the channel clock through dry spells reaches into channel internals. It includes the channel state header, counts steps through the channel's dry counter, and its comment spells out the slowed-step arithmetic down to the model's step grid. A change in how the channel slow-down keeps its bookkeeping breaks a groundwater test that is not about that. The groundwater test should check only what a groundwater run can observe through the clock and the water ledger. How the slowed step fits the grid belongs with the channel tests.

Right now TheChannelClockKeepsSteppingThroughTheDrySpells runs the groundwater example for up to 100000 steps and checks several things. The channel clock never falls behind the model's, meaning chan_next_time is never below model_time minus time_tol. The gap since chan_last_time never exceeds 60 s. chan_dt equals dt whenever rain_on is set. Outlet discharge keeps growing while neither rain nor an event is active. The test also counts steps where ms.channel.chan_dry_count is positive and expects at least one. That is the only reason it includes "channel/channel_state.h". Its comment works through the arithmetic: a 600 s groundwater step, halved and capped at a minute, then cut to the grid of the model's 30 s step.

That count and that comment tie the test to how slow_down_when_nearly_empty does its work, not to what it achieves. The clock invariants already cover the observable result: the channel never falls behind, steps at least every minute, matches the model in rain, and keeps the outlet flowing. So I am dropping the dry-count check, the `slowed` counter and the include, and rewriting the comment in terms of those invariants. The comment will point to the channel tests for the grid detail. Asserting the exact slowed step here instead would keep the coupling and depend on the example's numbers. Losing the "the slow-down acted" check is a real weakening of this test, so the channel tests need to pin it down.

For that, slow_down_when_nearly_empty has to be callable from a test. Today it sits inside the anonymous namespace in the channel source, so I am moving the namespace's closing brace above it. Its comment block also goes, since the rules it describes belong in the channel test. That test should build a clock state directly. It should check that the slowed step is at most 60 s and a whole number of model steps, that it never leaves the channel clock behind the model's, and that it parks on the overland clock when nothing feeds the channels. The function probably needs a declaration in a header, which still needs a look.